The six supply-rail voltage lamps are described in more than one place. One file holds an array of lamp controls in rail order. The headless summary keeps its own list of rail labels, and the two are matched only by position. Adding or reordering a rail means editing both and hoping they agree. Each rail's lamp and its label should come from one shared definition.

Right now this file has kVoltageLamps, six ControlIds in the rail order given in a comment: +24 V, +12 V, +9 V, -12 V, +5 V, +3.3 V. The headless report code walks it with a hard-coded count of 6. It pairs each lamp with a local kRails string array by index to build the "Lamps lit:" line. Nothing checks that the two arrays stay in step, and the rail order exists only as a comment here and as string literals there.

I plan to keep each rail's lamp and label together in one table, kSupplyRails in monitor/supply_rails.h. Each entry has a lamp field and a short_label(). The loop count will come from kVoltageAlarmCount. That lets me delete kVoltageLamps from this file. The report loop then reads both lamp and label from the same entry. I still need to search for any other use of kVoltageLamps. The labels short_label() returns should match the old strings exactly, so the summary text stays the same. A test should light each lamp and assert that the matching rail label appears in the "Lamps lit:" line. It should also check that " none" appears when no lamp is lit.